The accessibility end-to-end test can only find controls and read their extents. It still logs in by typing with xdotool into a focused window, so it never checks that a screen-reader user can fill the fields and press buttons. It should log in, and open the personal centre from the user menu, purely over AT-SPI by role and name, and walk that centre for unnamed controls too.

Right now the helper class in this header offers find, waitFor and unnamedControls. Its private search walks the tree and returns just a QRect, so once a matching object is found the caller loses its service and object path. Without those I cannot call another AT-SPI interface on the object. I change search, and a new locate wrapper, to return a small Located struct holding service, path and rect. find keeps returning only the rect, and an empty rect still means nothing was found.

On top of that I add setText, which goes through EditableText.SetTextContents, and press, which does the object's first action. The press call must not block on the reply, because a menu or a modal window answers only when it closes. For the test to work, AT_SPI_BUS has to be set on the root window so Qt registers reliably. The reset page's back link also becomes a real button so it can be reached and pressed.